When the band information file is missing, the program writes a default one. That default names the microwave bands in the EDI band-text row as "1.3 GHz", "2.3 GHz", "3.4 GHz" and "5.7 GHz". REG1TEST writes PBand with a decimal comma instead: "1,3 GHz", "2,3 GHz", "3,4 GHz", "5,7 GHz". Logs produced with the current names do not match what contest log checkers expect.

The built-in defaults should use the decimal comma. So should the band information file and the contest band files shipped in the data directory. A test should keep them all consistent.

The built-in default band file is the six lines in kDefaultLines. Its third line holds the EDI band texts, and right now it spells the GHz bands with a decimal point. When no band file exists, those strings are written to disk, and edi_band_text later gives them back. That is where PBand in EDI logs gets its text. REG1TEST uses "1,3 GHz" and similar, with a comma. The cause is just how the strings are spelled in the defaults. Only the display texts have to change. The short names row ("1.3G") is a separate row, and so is the MHz row (1296, 2320 and so on), so I leave both alone. That also keeps band lookup by short name unaffected.

The test fixture has its own copy of the default file in kDefaultFile, along with an expectation that edi_band_text[3] is "1.3 GHz". Both need the comma now. The fixture string has to stay byte-for-byte equal to what the program writes, CRLF line endings included. I only swap the four texts.

Fixing the defaults alone doesn't cover everything. Users who start from the shipped data get INTERNAL/BANDINFO.TXT and the .PMB files under CONFIG, and those probably have the same dotted names. I'll edit those data files too. I also want a test that reads them straight from the source tree through DORVEN_SOURCE_DIR, so that a data file added later with the old spelling fails the build. The test should gather BANDINFO.TXT plus every file in CONFIG with a .PMB extension. It should assert there are at least four files, so that a wrong path or empty directory can't pass trivially. Each file is read in binary. Each of the four comma forms must be present and each of the four dot forms must be absent. The failure message should name the file and the band. That needs std::vector, so I add the include.

One case to watch: the extension check is case-sensitive. Files named ".pmb" in lowercase would be skipped, but the floor on the file count should catch the directory being empty. The 10 GHz and 24 GHz names have no decimal part and stay as they are. Existing user band files already on disk won't be rewritten. That is outside this change and probably needs its own look.